A running script's output and file loading are not fully charged to its step budget. When a script prints text it cannot pay for, the text has already been taken into the held line, so the flush at the end of the call writes it all for free. A 4 MiB print then reaches the log in full. Short text printed without a line end is never charged at all. compileWithCFile charges the same amount whatever the length of the name. Each printed piece and each byte of a looked-up name should be paid for, and text that cannot be paid for should not be written.

Today `Output` splits the text at each newline. It appends each ended line to `m_outputLine` and calls `EmitLine(..., true, true)`, which charges `(line.size() / (kMax - 1) + 1) * kOutputLineSteps` just before writing. It then appends the unended rest and calls `EmitLine(..., false, true)`, which pays only when the held line is longer than `kMax`.

The trouble is the order of these steps. The text sits in `m_outputLine` before `charge` can raise. When the budget runs out, the text stays held, and `FlushOutput` writes it with `pay` false. So `print(big)` in a loop costs one raise and then writes all of `big` free. Even without a raise, the last, partial piece of an open line is never charged. `print(1)` with no newline, repeated, pays nothing until the flush.

I want the whole cost of one `Output` call known and charged before anything is appended. I count the pieces up front and make one `charge` call, so a raise leaves `m_outputLine` untouched. `EmitLine` then only writes and loses its `pay` argument.

The count has to match what the writing loop can produce. Each piece except a line's last holds at least `kMax - 1` bytes. An ended line of `open + end` bytes therefore costs `(open + end) / (kMax - 1)` pieces, plus one for its last piece. That extra one is skipped when the open line's last piece was already paid in an earlier call. The rest left open is written now in full pieces only when it exceeds `kMax`, which costs `open / (kMax - 1)`. Its last piece is paid when it first opens, because the flush at the call's end will write it.

A new member, `m_outputLinePaid`, carries that fact from call to call. `FlushOutput` clears it. An empty line still counts as one piece, since `open + end` is zero but the last piece is unpaid.

I only charge, and set the flag, while the VM is running; calls from the game stay free. I prefer a total worked out from the text to charging inside `EmitLine`. Charging there cannot stop the earlier lines of the same text from going out, and it cannot cover the open tail.

In `CompileWithCFile`, the look-up walks the name a byte at a time at each place it searches. I add `places * fileName.size()` to `kFileLookUpSteps`, with places being one plus `CFile::GetSearchPath().size()`. The header comment on the constant should say the same.

`CompileFn` also passes `Environment::bytes(args[0])` straight through. When `run` is true, script code runs before the call returns, and that code could change or free the string behind it. I take a `std::string` copy instead, through `StringArgument`, which probably also handles argument checking for non-strings.

The tests should cover several output cases: endless short lines, and a 4 MiB line through both `println` and `print`. For those big lines, nothing may be written, not even by the final flush. They should also cover 3 KiB lines and 3 KiB left open on every turn. In every case the pieces written must stay within `kBudget / kOutputLineSteps`. For compiles, a 1 MiB name in a loop must cost at least `kFileLookUpSteps + 2^20` per call.